A buffer source whose start time lands a hair past a frame boundary because of double rounding (for example 44160.000000000007) ends up finishing without playing any sound. Sources scheduled at such times need to start at that frame and play normally.

When the source first renders, `FonteBufferR` computes the buffer read position `pos` as the clamped offset times `bsr`, plus the gap between `frameInicio` and `inicio * m.taxa`, scaled by `taxa`. If the start time in seconds, converted to frames, comes out a tiny bit above the integer `frameInicio`, that gap is a small negative number. `pos` then starts just before the buffer, a negative position. Probably the check further along treats that as out of range and the source ends at once without playing.

The fix is to clamp the gap with `std::max(0.0, …)`. A source that begins a sliver late then starts exactly at its frame, and genuine positive gaps are left as they are. I prefer this to rounding `inicio * m.taxa` with some tolerance, since it needs no choice of epsilon. `fimConteudo` and the loop bounds don't depend on `pos`, so they need no change. A test should schedule a buffer at a time whose product with the rate lands just above a frame, and check that the first output samples are non-silent and match the buffer's start.